When an older plan file is opened, the upgrade adds any missing accessory columns to tblAccessories. Today only AutoCalcNBV and AutoCalcExistingWDV get filled in, and only when AutoCalcNBV was itself missing. Every other added column is left Null in existing rows. Those rows should read exactly like a newly created plan: no pre-existing car, its values zero, and those values computed automatically.

Right now UpgradeAccessoriesTable runs AppendMissingColumns, then does a single UPDATE that sets AutoCalcNBV and AutoCalcExistingWDV to true. It does that only when "AutoCalcNBV" is among the appended names. So a file that already had AutoCalcNBV and lacked only AutoCalcExistingWDV ends up with Null in that column. Columns like ExistingCar, NBV, TaxWDV and NBVEee stay Null whenever they are added. The cause is that the fill is tied to one column instead of to each column that gets appended. I want a table of each column paired with a new plan's value: ExistingCar false, NBV, TaxWDV and NBVEee 0.0, both AutoCalc flags true. For every entry whose column was appended, I issue one UPDATE with that value. ExistingCarDate stays out of the table on purpose, because a new plan has no purchase date and the loader reads Null there as the start of the plan's period. Columns the file already had keep whatever the rows hold, Null included. Building the SQL with arg() is fine here because the names come from my own constant table.

The loader needs a matching change so that Nulls left by earlier upgrades also read as new-plan values. That means BoolOrTrue for the AutoCalc flags and DoubleOr0 for the amounts, replacing the raw AsBool and AsDouble calls. Tests should pin down several dropped-column sets, including all columns and AutoCalcExistingWDV alone, and check that each appended column takes its value and untouched columns stay Null. I also want a test that upgrades the oldest file through CheckDatabase and then compares its rows with the new-plan values.